The source no longer matches the project's formatting rules. Several files, including the program that generates the shipped templates and their descriptions, the template and theme chooser dialogs, and their tests, have lines longer than the column limit the formatter now uses. Some also keep short function bodies on one line, which the rules no longer allow. Running the formatter on these files produces a large unrelated diff, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, generated text or test expectations.

In this file, the template generator builds `GF_DaneItem` text elements in `tekst`, creating an RTF string from the font size and text. `main` fills a gallery template with eight numbered slots in two rows of four, and `opis` attaches a long Polish description to each template kind from "01" to "05". The logic is fine. Only three spots need attention: the RTF concatenation, the `sloty.push_back` call with its brace initializer, and three `opis` calls whose `QStringLiteral` arguments are broken into several adjacent string literals. These lines are laid out for a wider column limit than the formatter now enforces, so it reflows them.

I will apply the formatter's output rather than wrap the lines by hand. Hand wrapping would stop matching the configuration again the next time someone runs the formatter. For the RTF expression, the break moves so that `QString::number(t.rozmiar * 2)` starts the continuation line. The `push_back` call breaks after the opening parenthesis, which keeps the whole initializer list on one line. For the descriptions, the first literal moves down onto its own line under `QStringLiteral(` with a smaller indent, so each fragment fits.

The main risk is the string contents. Adjacent literals inside `QStringLiteral` are joined by the compiler. Moving a fragment to a new line is harmless as long as no fragment is split and no space at a fragment boundary is lost or added. The fragments for "02", "03" and "04" end with the same characters as before, including their trailing "\n\n", ", " and spaces. The new layout only moves whole literals, so the description text the chooser shows stays byte for byte the same. The "05" description and the "01" text already fit and stay as they are. The numeric slot positions, the sizes `PW` and `PH`, and the last field 9 are only rewrapped.

The other files need the same treatment. The chooser sources have a long `connect` call, `hooks().information(...)` and `openFile` calls, an `addAction` chain, and long `rysujKafelek` signatures that the formatter reflows. One-line bodies such as `TytulSzablonu`, `GrupaZwinieta`, `ZwinGrupy` and the three group-collapse click handlers become normal bodies with braces on their own lines. The tests for the theme and template choosers get reflowed `h.openFile` lambda assignments and reflowed `EXPECT_EQ` and `EXPECT_LE` expressions. I will run the formatter over the whole tree, not just the files I remember, so that nothing is missed. Anything left over would show up again as noise in the next real change.

No test needs new content, because the code does the same thing afterwards. The existing suite should still pass unchanged. This matters most for the shipped-templates test. It checks that the kinds are exactly "01" to "05", that every expected role (Babcia, Dziadek, Wnuczek, Ja, Brat, Siostra, Mama, Tata, and the numbers 1 to 8 for "05") has a positive width, and that each element ends inside the page height. Those assertions only confirm that the rewrapped slot and text code still produces elements with positive width that end inside the page.

Beyond the tests, I will check that everything still compiles without new warnings. I will also run the formatter a second time and make sure it produces no further changes, which shows the layout is stable under the current rules. A quick regeneration of the templates, compared with the previous output, would confirm the description strings are unchanged.